The fake driver reports the same number, 2, for both its minor and micro versions. A bridge that mixed up those two attributes would still pass every test. The fake should report values that tell them apart, with its full version string matching, so such a mix-up fails.

The fake SDK's driver exports return major 4, minor 2, micro 2 and build 1144, and a version string of "4.2.2.1144". Our test layer works on the rule that every value crosses with its own bits, so a result that is cut short, widened wrongly or swapped with another shows up. Minor and micro being equal breaks that rule. I am adding a table test that calls each attribute the bridge serves from its sdk objects, and in it a bridge answering micro with minor would look correct.

I'll move micro to 3 rather than changing minor, because other checks probably key off 4.2 and I want to leave those alone. The string has to become "4.2.3.1144" so it stays consistent with the parts. The Bridge SdkObjectAttributes expectation for zelt_loaded_driver_version changes to the new string. Any other place that expects micro 2 still needs a look. The tests should pin micro as 3 and the loaded driver version string as 4.2.3.1144.